The test sources do not match the project's formatting style. There are stray blank lines, lines that run over the column limit, and include lists that are out of order. Reformat them so the formatter check passes and reviews show only real changes, with no change in behaviour.

This book project test file has two spots the formatter disagrees with. There is a doubled blank line before the anonymous namespace closes, after the kDelta table. There is also a table row in the damaged-entries test, the "sections" case, whose lambda makes the line run past the column limit. Other test files have the same kinds of drift: over-long calls, adjacent string literals packed onto one line, if statements split over two lines, and include lists out of order. I want to apply the formatter's output as it stands rather than hand-tune each line. Hand edits would just drift again the next time someone runs the tool.

For the "sections" row I break the line after the name, so the lambda and the expected message text each sit on their own line. The data stays the same, including the 10001 repeat and "at most 10000 sections". No test logic changes. A rebuild with the whole suite still passing is the check, together with a clean formatter run.